Restoring a kept game currently recreates each ticket by pretending to pick the menu's "&Новый" item on the ticket list and then fishing the newest instance out of the list. That is fragile and hard to follow. The list itself should provide a plain way to make a new ticket, numbered and placed like one made by "&Новый". The restore code should use it.

Right now PutBack clears the list and then, for each kept ticket, builds a qo::TData holding the integer 1 (kNewTicketItem). It feeds that to ticketList_.Input as if the user had chosen "&Новый". It then reads the last instance of list().tickets() and casts its schemeObject to TClassChildPanelEx_D82A4C. This ties the restore path to the menu's item number and to the assumption that the newest ticket ends up last in the instance collection. It also exposes the list's internals here. I'd rather the list own that knowledge, so I'm giving it a NewTicket() that returns the created panel, or null on failure. PutBack then just calls it per kept ticket.

The early return stays: if NewTicket gives nothing, the loop stops. Note that in that case window().PutBack(game) is skipped, the same as the current return when the instance count is zero. The constant and the local tickets reference become unused and go. NewTicket has to be added to the list class, probably keeping the "&Новый" path so numbering and ownership match. A test should restore a game with several tickets and check that the count, order and numbering equal those of tickets made by hand.